The render tool's spectrum picture and the tests' dominant-frequency helper use the JUCE DSP module only to run an FFT and apply a Hann window. We want both to work without that module, and the spectrogram must look the same as it does now.

Today PictureBuilder holds a juce::dsp::FFT and a juce::dsp::WindowingFunction built as Hann without normalisation. For each column it copies the last fftSize samples from history into frame, which is sized at twice fftSize because of JUCE's in-place scratch layout. It then windows the frame and calls performFrequencyOnlyForwardTransform, and rowBins reads magnitudes back out of frame. I'll switch to the project's own magnitude transform from tools/render/Spectrum.h, which writes fftSize/2+1 magnitudes into a separate buffer. That lets frame shrink to fftSize. I'll also add a magnitudes vector and keep the window as a plain vector of floats.

The window has to match JUCE's Hann exactly, with the cosine over fftSize−1 so both ends are zero. If it doesn't, the colours shift. The fullScale divisor of fftSize×0.25 assumes unnormalised magnitudes, so the new transform probably needs to scale the way JUCE's does; I should check that. Each rowBins range must stay within fftSize/2. The constructor and drawSpectrumColumn change to match, and dominantHz in the tests switches over too. A test should confirm that a full-scale sine still reads near 0 dB and that dominantHz still finds the expected tone.